The command-line tool can only show installation info and build a demo. Scripts and users without the window cannot list sceneries or sets, import a Scenery.cfg, write a new Scenery.cfg from sets, or manage backups. They need these commands, with a distinct exit status when the program refuses or the user declines.

The commands header declares a usage-error exit code (2) beside 0 and 1, plus a setup/run pair for info and demo. The command table in the other file pairs each name with those functions. Adding list, sets, import, write-cfg and backup means declaring a setup/run pair for each here so the table can reference them. The pairs follow the existing pattern rather than a new registration style. Their bodies live in separate source files, for example one for list and sets and one for write-cfg.

Some of these commands can stop without doing anything: a Scenery.cfg over the area limit, or a deletion answered No. A script has to tell that apart from a failure (1) and from bad arguments (2), so I add a separate exit code, 3, documented as "nothing was changed." A test should check that write-cfg with no set returns the usage error, that a refusal or a declined deletion returns 3 and leaves the files untouched, and that list --json prints one array.